Shutting down the MQTT link is more involved than it needs to be. stop() takes two timing parameters, one for how long to wait without progress and one for the overall wait, and returns a count of undelivered messages. The link also keeps a delivered-message counter just to track that progress. Shutdown should simply queue "offline", wait up to one limit for the queue to drain, then disconnect.

Right now stop() queues an "offline" status and pumps it. It then polls state() every 10 ms and remembers the last delivered count, moving a progress timestamp forward whenever that count changes. It gives up once `patience` passes without progress or `limit` passes in total. After that it sets stopping_, disconnects, stops the loop, and returns queue_.size() plus inFlight_.size(). The only purpose of delivered_ is to drive that progress check: onPublish increments it and State exposes it.

I'll collapse the wait into a single deadline, now plus `limit`, and loop while state().waiting is above zero and the deadline has not passed. stop() will return void. I'll remove delivered_ from the class, from State, from state() and from the increment in onPublish. onPublish still advances deliveredSeq_ as before. The destructor's call becomes stop(0). With a zero limit the loop exits at once, so teardown still never blocks. I still need to check any other callers of stop() and any readers of State::delivered. A test should confirm three things: stop returns at about `limit` when the broker acknowledges nothing, it returns early once the queue drains, and a zero limit does not wait.